When the list decoder sizes its two halves before a search, it always grows both halves together, doubling the entry count of each and rebuilding both whenever the pairs up to the smaller last loss are still too few. Often only one half is the bottleneck. The other is rebuilt larger for nothing, and this costs time on every list search. Each half should grow only as far as the list actually needs, while the bounds, the K-th loss and the list the search produces stay exactly as they are today.

Today `FindBounds` picks a starting cap of at least 16 and at most `cap_`, from eight times the square root of K. It then loops: it builds both halves to that cap and takes T as the smaller of the two last losses. It stops once `Count<false>(T, K)` exceeds K or the cap has reached `cap_`. Otherwise it doubles the one shared cap and rebuilds both halves. The halves are not symmetric, though. T is set by whichever half ends lower. A half whose last loss is above T already holds every entry up to T, so building it longer cannot raise T and cannot add any pair to the count.

So I'll keep a cap for each half. I build each half once before the loop. In each round I take both last losses and T and check the count. Then I double and rebuild only the half or halves whose last loss equals T and whose cap is still below `cap_`. If the two last losses tie, both grow. If no half can grow, the loop stops. This covers the old `cap == cap_` exit: when the limiting half is capped, growing the other one leaves T unchanged, so stopping is right. A half that ends at T with K + 1 entries needs no further growth, because its entries paired with the other half's best entry already give more than K pairs up to T.

The comment above the function no longer speaks of halves of `cap` entries, so I'll reword it to say "halves cut short". The bisection for the K-th loss after the loop reads only `half_`, `halfLength_` and `top`, so I expect no change there, though it still needs a check. A test should confirm that the bounds and the list come out the same as before. It should include skewed scores where one half's losses climb much more slowly than the other's, and cases where the limiting half reaches `cap_`.